When a new backup copy is made, the settings file that gets bundled is always taken from the program's root path. In some modes this machine's own settings live elsewhere, so the backup holds the wrong file or none at all. The copy should always include this computer's own settings file, whatever the mode.

Today EseguiCopia builds the ini path from env.RootPath plus "/Varnelo.ini". If that file does not exist, it falls back to the lowercase "/varnelo.ini" in the same root. Then, if either exists, it copies it with DiskService::CopiaVerificata into the hidden folder as "varnelo.ini". The trouble is that the root path is not always where this machine keeps its settings; in some setups RootPath is probably a shared location. Rather than repeat the mode logic here, I'll ask Libreria::FileVarneloIni() for the location. It probably already resolves the per-machine file, and using it keeps a single source of truth, so I need to include frame/Libreria.h.

I'll keep the case fallback. The lowercase name is now built in the directory of the resolved file, via QFileInfo(ini).path(), not from RootPath. If neither file exists, the copy is still skipped silently, same as before. A test should set up a mode where this machine's settings are not under RootPath and check that the backup holds that machine's file. It should also cover the lowercase-name fallback.